The download subcommand can only send a settings file named on disk. Users who build or filter a .tcd in a pipeline have to write a temporary file before they can send it. Passing "-" as FILE should read the settings from standard input. The error messages and the help text should also make sense in that case and say "standard input" rather than a bare "-".

Today download passes options.file straight to sattunecli::loadSettings and builds its messages by concatenating options.file. That covers the "nothing was sent: … was not read completely" error and each reason that host.startDownload refuses. The loader is being taught that "-" means standard input, so download only needs to say so in its option description. If nothing else changed, its messages would read "nothing was sent: - was not read completely" or "-: reason", which is confusing. I'll route both messages through the shared helper inputName, which gives back the path or "standard input". That keeps the wording the same across subcommands, rather than putting a local ternary here.

The check against LoadOutcome::Unreadable still suppresses the second message, because loadSettings has already printed the reason. Download is a reading command, so it should not use the namesAFile validator; that one is for places where a file gets written. Tests should feed a valid .tcd on stdin with "-" and check that it is sent. They should also feed truncated input and check that the error says "standard input". A plain path should keep its old messages.